A file replacement cannot be called off at the last moment. Once the new content is written, it always takes the target's place. Callers need a chance to decide right before that moment, when the content is whole and flushed, whether to go ahead. If they decline, the target stays untouched and no temporary file is left behind.

Today replaceFileInPieces writes the pieces into a temporary file beside the target, fsyncs it, and renames it over the target. The only ways to stop it are for `pieces` to return false or throw. A caller such as writeLinesReadingBack probably needs to confirm something at the very end, for example that the situation it wrote for still holds. Checking before the call leaves a gap while the file is being written. Stopping inside `pieces` is too early, because the data is not yet flushed. So I'll add an optional check, defaulted to empty so existing callers stay as they are. It is asked after fsync and before the rename, and a false from it counts like failed content.

In the implementation, the pieces and the check travel together through replaceResolved, writeAndRename, replaceTarget and replaceInFolder. Since a refusal sets contentFailed, the check is not retried. An abandoned write must remove the temporary file. If the check throws, it falls inside the existing catch, so the temporary is unlinked and the exception passed on. That catch path probably wants a comment in the header too. writeLinesReadingBack gains the parameter and goes through replaceFileInPieces with a single piece. Tests should pin three things. A refusing check leaves the target's bytes and leaves no temporary. An accepting check writes normally. The check runs exactly once per replacement, including through symlinks.